After an unclean shutdown, startup checks the database and then, if the user chooses to repair it, the repair walks the entire database a second time before fixing anything. On a large database that doubles the wait and the progress output. The files cannot change between the check and the repair, so the repair should reuse the check's results and not scan again.

Right now CheckAfterUncleanEnd calls ScanDatabase with the LineProgress, prints the findings, and if the user picks repair it calls RepairDatabase on a Platform copy that uses the RepairHeap. That repair path probably scans from scratch, so the whole database gets read twice. The lock is held the whole time, so the files are the same ones the check just scanned. The fix is to give the repair the DatabaseScan it already has. I'll call RepairScannedDatabase, which takes the scan by value, and move the scan into it. To allow the move, the local scan can no longer be const, and the file needs <utility> for std::move.

The scan isn't read after the repair call: progress.Finish, PrintLines and the stopped_by check only look at outcome. So moving it is fine. I'll also add a comment saying the move relies on the lock. RepairDatabase probably needs to become a wrapper that scans and then calls RepairScannedDatabase, and that needs a look. A test should show that repairing after an unclean end does one scan, not two, and that the changes it reports are the same as before.